When a transfer stops partway, its outcome lists the frames sent but not how many transactions the transfer was meant to make or how many were answered. Callers can't report progress or say how far a failed transfer got. The outcome should carry both counts.

Today `start` resets `m_outcome` and stores the steps. `checkReceived` reads everything from the transport, keeps it as `reply` only in `AwaitingReply`, and moves on. `framesSent` records what went out, but not what the plan was or which answers came back. I can't derive these later from `framesSent`. A sent frame isn't an answered one, and steps of other kinds aren't transactions. So I count steps of `Kind::Transaction` in `start`, right after the reset. I also do it before the closed-transport check, so even an immediate failure reports the planned total with zero answered.

In `checkReceived`, any receive outside `AwaitingReply` counts as an answered transaction. I still need to confirm that no other state reaches that path, so nothing else gets counted. The outcome struct gains the two integer fields, defaulting to 0.

Tests should check three things. The planned count equals the number of transactions when the transport is closed. A read reply does not bump the answered count. A failure midway leaves answered below planned.